TResult carries several dozen public fields in one flat list. Engine input, facts parsed from the link, ranking figures, cluster positions, filter marks and split word lists all sit side by side. A reader of TSERanking or the report code cannot tell which fields a step reads and which it writes, or which ones belong to one stage of the pipeline. The result's state should be grouped by purpose, so that every access names the group it touches. Ranking and reporting must behave exactly as they do now, and the existing ranking tests must keep passing with the same expected values.

Today RankResult reads result.SearchKeywords, Title, Link, DomainExt and URI. It writes TitleScore, DescriptionScore, LinkScore, ExactMatch, PathFactor, DomainMatch and FileMatch, all as flat members of TResult. WordListScore reads Link, TitleWords and DescriptionWords and sets the three proximity fields. The code only shows which fields are inputs and which are outputs. The declaration mixes them freely: ListPosition sits between the proximities and FilterMark, and URI sits next to TotalScore.

I plan to split the members into plain structs held by value inside TResult. Source holds what the engine sent. Facts holds what the link tells. Rank holds the ranking figures. A separate struct holds the cluster indices. Marks holds Visible, FilterMark and HighLights. Words holds the split words, their occurrence pointers and ListPosition. Each struct keeps the same default values as the flat fields, such as MetaRank 101, PathFactor 1.0, WordListScore -1 and Visible true. This keeps a default-constructed TResult identical. One alternative is getters and setters for each field. That would bloat the class and still would not express the grouping. Another is to keep the flat layout with comment banners, which the compiler does not enforce. Description stays behind its accessor, because it already has SetDescription.

Inside RankResult the calls keep their order and semantics. ExactMatch becomes 2 only when one of the three exact checks hits. The description score is still 0.0 for an empty description. PathFactor still falls back to parsing the link when there is no URI. DomainMatches and FileMatches still receive the whole result, so their bodies probably need to switch to result.Facts or result.Rank as well, and I need to check them. In WordListScore the weighted sum is unchanged: TitleRank times the title proximity, plus DescRank times the description proximity, plus UrlRank times the link proximity, rounded up by ceil. The link proximity is still 50 or 0.

Every other user of the old names has to move too. That covers the report's word-list scoring and statistics, where Visible becomes Marks.Visible. It also covers GetTotalRank, ReadXml and the writer, the clustering, filtering and word storage code, and the tests. Task becomes a borrowed pointer in Source. I must make sure nothing assumed it was owned by the result. The compiler will flag every stale access, which makes this kind of rename tractable.

The tests should keep their numbers exactly and only change the member paths. In the total-rank tests, the Scored(0.25, 0.125, 0.0625, 11, 0.75) case under the boosting profile still gives 67. The profile penalty still zeroes a profile result whose domain does not match, and it returns 44 otherwise. The RankResult tests keep the partial title score, the 0 description score for empty text, and ExactMatch at -1 or 2. A check that a fresh TResult has the documented defaults in each group would protect against a default being dropped in the move.